Pressing space on a focused radio button turns it on, but the other radios in its group stay on, so two radios in the same group can end up selected. A mouse click on a radio already switches its siblings off. Space should behave exactly like a click: the focused radio becomes the only one on in its group, and the face's on-change hears exactly one `change` for that key press.

Right now `toggle_handle` handles a space key by updating the data through `rule.next` and then, because `by_key` is true, awaking the faces with `event::T_CHANGE` directly. For a check box that is enough. A radio, though, gets its group behaviour from the radio event function, which turns an incoming `click` into `change` and switches the siblings off. The widget's direct `change` never goes through that step, so space sets the radio on and leaves the rest of the group alone. The same function is also why `RADIO_RULE` has `change_on_click` false: a click already produces one `change`, and adding another would double it.

The fix is to let each rule say what the widget sends for space. The check box keeps sending `T_CHANGE`. The radio sends `T_CLICK`, so the key press follows the same route as a mouse click and picks up the sibling clearing and the single `change` from the event function. I prefer this to clearing siblings inside the widget, because that would copy group logic the event function already owns, and a direct `change` on top of a converted click would fire twice. The click path itself stays as it is: the widget adds a `change` only when `change_on_click` is set.

The test should no longer install its own radio handler, so it exercises the real event function. It needs a step that focuses the other radio with `set-focus`, presses space, and checks that the data flips to that radio, the sibling shows as off, and on-change fires exactly once.